The save stack can be left half-rewritten. Deleting states moves them down inside the file, so a process killed part-way leaves a damaged stack. When replacing the quick state fails (for example, no room for a second copy), the whole save fails instead of falling back to appending. A symbolic link at the stack's name is opened and written through, which changes the file it points to. A "<name>.new" file left by a killed process stays there for good. After any interruption, the stack should be exactly as it was before the operation or exactly as it is after it.

Today, when the last state is this run's quick state with the same media, `saveInner` calls `replaceQuick`. That function writes the stack without the quick state, adds the new one beside the file, and renames it over the stack. It has three outcomes. It returns 0 when done. It returns 1 when no replacement could be made, and the state is then appended. It returns -1 on failure, and the save simply reports false. The -1 case is the wrong one: a stack that cannot be copied beside itself, say for lack of space, could still take an appended state with the quick state kept as an ordinary one. Deleting is worse. `deleteInner` does one forward pass in place, copying kept states down, briefly appending a delta rewritten in full, and moving the tail back in pieces. A kill in the middle of that pass leaves a stack that is neither the old one nor the new one.

I want one primitive for "write a new stack beside the file and rename it over". I'll call it `replaceStack`. It takes a body that fills the new file while `file` still points at the stack, and reports 1 for done or 0 for the stack as it was, with `error` explaining why. Two helpers support the bodies. `copyTo` copies byte ranges from the old stack into the new file. `onFile` briefly points `file` at the new file so that the existing writers such as `writeHead` work unchanged. `replaceQuick` then becomes `replaceSave(keep, …)`, which keeps the first `keep` states and adds the new one. A quick replace passes `count() - 1`, and a plain rewrite passes `count()`. Any failure there falls back to appending. Deleting goes through `replaceDeleted`, and the old pass survives as `deleteInPlace`, used only when nothing can be written beside the stack. I could have hardened the in-place pass instead, but no ordering of in-place moves survives a kill. The rename is the only step that is atomic.

Symbolic links need their own flag, `linked`, set at open. A linked stack is opened for reading only, but without `readOnly`, unless the folder is locked. Every save or delete then goes through the beside-and-rename path, which leaves a regular file at the name and never touches the link's target. If that path fails, the operation fails; it must not fall back to writing in place. A link that points nowhere has no open file. For that case `replaceSave` builds a fresh stack from the head, and `saveInner` must stop rejecting "not open" when `linked` is set. An empty linked file must also not get a head written through it at open.

Other edge cases need care. If the dropped quick state is the cached tree and it is a delta, the cache must step back with `loadChain(keep - 1)`; otherwise it is invalidated. When deleting, a delta whose predecessor goes is rebuilt in full, and it is kept only if its checksum matches. If the rebuild fails or the checksum does not match, the predecessor stays. The states are checked from the top down so that a predecessor kept this way is itself checked. A stack that is already packed and has nothing to delete is left untouched. `deleteStates` must carry `ownQuick` onto the quick state's new mark. A successful open for writing should remove a leftover "<name>.new".

Tests should cover several cases. A failed replacement, whether from no space or a failed rename, must append and keep the quick state as an ordinary state. A delete must produce the same states in both paths, beside-and-rename and in place. A link's target must stay byte-identical after a save or delete, and a regular file must replace the link. A link to nowhere must become a fresh stack. A leftover ".new" must disappear on open. After a delete, the run's quick state must still be replaceable.